The subject form (FrmSoggetti) and the partner form (FrmPartner) repeat the same final check on save. On a failed field check they show the failure: the travel-expenses list's without an icon and with the focus left alone, any other with the field focused. Otherwise they check the e-mail address. Keeping two copies in step is error-prone, so the behaviour should live in one place shared by both forms, with nothing changing for users.

Today FrmSoggetti::verifica builds the subject, runs VerificaDatiSoggetto, and on failure branches on e.campo. For cmbSpeseViaggi it calls msgBox with no icon and leaves the focus where it is. For any other field it calls segnalaCampo, which shows a critical message titled "Verifica dati" and focuses the field if it is enabled. On success it finishes with core::ControllaEmail on s.email. FrmPartner has the same body, except for which check it calls and which record's e-mail it passes. Both forms already derive from SchedaParteEdizione, which owns segnalaCampo, so a protected helper there is the natural home. Taking the EsitoVerifica and the e-mail as arguments lets each form keep its own check. The template file then needs core/Controlli.h.

The cmbSpeseViaggi special case has to keep its exact form: no icon, no title, no focus change. The e-mail check must still run only after the field checks pass. FrmPartner's earlier early returns before its field check stay where they are. A test should pin down three paths: for each form, a travel-expenses failure gives an iconless box and no focus move, another field's failure focuses that field, and a clean record returns whatever the e-mail check returns.